Every conversion job currently waits for a conversion slot, even when the input's audio only needs a stream copy and barely uses the processor. Such jobs should go straight on, and only real encoding should queue for a slot, so quick copies are not stuck behind slow encodes.

Right now convert() probes the input itself with probeMedia, bails out if cancelled, and then builds the ffmpeg arguments from that probe. The callers in JobTask take a conversion permit before convertStep, because they cannot know earlier what the input holds. So the decision between copying and encoding happens after the slot is already held. To skip the slot when streams are copied, the probe has to run first, in convertStep. I make convert() take the probe as a parameter, where nothing means encode as always, and stop it probing or checking cancellation itself.

convertStep then probes, waits for a permit only when copiesStreams says no, and cleans up the input on cancel or on a missing permit. I also update the header declaration. A test should check that a copyable input runs without a permit and that an encode still waits for one.